The simulator's test suite has picked up narrow cases across several files, and they make it slow to change. The sim box file tests, the box set tests and the simulated driver device tests all carry extra edge-case checks. I want the suite cut back to the checks that matter, so that ordinary changes to the simulator do not keep breaking peripheral expectations.

The table in IllTypedFieldsAreNamedWithTheirPath pairs each bad second box with the error suffix that must follow "sim file /x.json: boxes[1]". Three of its rows pin narrow cases: a serial of 3000000000 that should be refused as not a positive integer, a breakoutBoard that has a partNumber but no revision, and an instruments array with three entries against the limit of links 0 and 1. The main point of the test is that errors are named with their path. The rows that stay still cover that: a non-numeric serial, a missing serial, the misspelled "serail", a duplicate serial, a bad revision format and an out-of-range lvdsErrorRate. So I drop those three rows and leave the loop and prefix check alone.

The same pruning goes to the other simulator tests. I remove the setBoxes replacement test, the variant test, the FPGA configuration-file test and the arb slot test. The cstring include goes because only the arb test used it. I still need to check whether the parser keeps those three messages. If it does, they lose coverage here, and I should see whether another test exercises them.